Both enum property classes carry the same hand-written helper for finding a choice by its value. That duplicates a lookup wxPGChoices already provides, and the two copies could drift apart. The value-to-index lookup should live in one place, with its behaviour unchanged.

Right now each of the two enum property files defines its own FindValue in an anonymous namespace. It walks a wxPGChoices with GetCount and returns the first index whose GetValue equals the requested int, or -1. pqEnumProperty::SetValue uses it to choose the label, falling back to "?". SetValueFromVariant uses it to decide whether m_Index changes. The edit-enum class does the same in SetValue and SetValueChecked. wxPGChoices already has an Index overload that takes an int value, so the cleanest fix is to call m_Choices.Index(value) directly and delete both helpers, rather than move FindValue into a shared header.

The thing to confirm is that Index(int) returns -1 when nothing matches and returns the first match when values repeat. Every caller depends on duplicates resolving to the earliest choice, and every caller except pqEditEnumProperty::SetValue, which compares i with m_Index, depends on i >= 0 meaning "found". A test should pin down three things: a value that is present maps to the right label and index, a missing value yields "?" and leaves m_Index alone, and a duplicated value picks the first entry.